The image test helpers have two gaps. Every test that checks a refused load writes out its own "the image was emptied" assertion. ReadFile also has its own byte-by-byte file reader instead of using the suite's shared one. I want one shared check for an emptied image that also covers leftover data and palette sizes, and file reading routed through the common test support. That keeps the loader tests short and consistent.

This header gives the image tests small helpers like StoredRow, AllBytes, WriteFile and ReadFile. ReadFile opens the path with fopen in binary mode and pulls bytes one at a time with fgetc. If the open fails it returns an empty vector. The project already has Quillory_ReadFile in test_support.h, which returns the file as a std::string. Wrapping that in Bytes removes the duplicate reader and keeps file access uniform. One thing to check is whether Quillory_ReadFile behaves the same way on a missing file (empty result) before relying on it. Because the header will now include test_support.h, any test that includes both must still compile.

The loader tests currently check refusal inline: data and m_palette null, format -1, width plus height zero. I'm pulling that into a shared ExpectEmptied helper. It also requires dataSize and paletteSize to be zero, so a refused load can't leave stale sizes behind even when the pointers are cleared. The reworked ExpectRefused in the loader tests will call it for every refusal case. Any other test that asserts an emptied image can switch to it as well. Tests should pin down that all seven fields are reset after a load is refused.